When an import, export or ranking-list run finishes, the main window gives no lasting account of what it did. Operators cannot see how many participants or rows were read in or refused. The status bar should keep a short summary of the last command. A menu hint may cover it while shown, but it must come back afterwards.

Today the main window's status bar has only its size grip and the transient messages Qt shows for menu hints. The interchange code now calls a report hook on the Operator with texts such as the V2E counts or the ranking-list totals. The operator that actually runs the GUI still needs somewhere to put these texts. I am adding a QLabel to the status bar with stretch 1 and giving it an object name so a test can find it. I then pass the operator a callback that sets the label. I am not using showMessage for the summary, because each menu hint would overwrite it and clearMessage would wipe it. A widget added with addWidget is hidden while a temporary message is shown and comes back afterwards, which is exactly the behaviour the header comment promises. Long summaries, for example ones with file paths, can be cut off, so the tooltip carries the full text.

A test should trigger a V2E import through the real file dialog. It should check summary() against the exact sentence and confirm the label hides during showMessage. After clearMessage the label should reappear with its text unchanged.